When the scope screen glitches, the effect is too timid to read as a real picture breakdown. A glitch should visibly tear a horizontal band of rows out of place, throwing it far to the right so the screen's dark fill shows through on the left. It should also scatter bright sparkles just around that band and nowhere else on the screen. It matters because the glitch should look like a deliberate visual event rather than a faint wobble.

The screen already exposes getGlitch(), which is -1 when nothing is happening and otherwise gives how far the glitch has travelled. The existing tests only check that value, not what gets drawn. I want the band's vertical position to follow the glitch value, roughly 8 + glitch × 170 pixels down. Rows in that band get offset far enough right that the first columns fall back to the dark background, and a scatter of bright specks sits within a few pixels above and below. Keeping the sparkles tied to the band, rather than spread over the whole screen, means the effect stays readable and a test can show it stays local. The drawing code in the screen component needs to change to do this. I still need to check how the band height and the sparkle spread are chosen.

The test should drive the scope with cleared lanes and deep gain reduction (-40 dB) until the glitch sits mid-travel, between 0.45 and 0.55. Then it renders and saves a PNG so I can look at it by eye. It should check that columns 10 to 19 at the band row are almost all dark, with a blue value below 0x14, while 30 pixels lower they show the lane picture's blue. For sparkles it should count pixels brighter than 0.45 in columns 300 to 799. There should be more than 20 within ±9 px of the band and none 30 to 45 px below it. Waiting for the glitch to reach mid-travel keeps the band away from the screen edges.